Watermarks can only be text today. Users want to add a picture logo (PNG with transparency, SVG, and so on) that is drawn with the text as one mark, or alone in the text's place. It must work in the window and in batch runs. The style hash kept in stamp records has to reflect the logo's actual content, so that two logos with the same file name but different pictures produce different hashes.

RenderSettings already carries a pre-decoded texture next to its file name, and the style hash rows cover QString, float, int, bool, ARGB, the texture image and the LayoutEffects bundle. The logo's file name will live in LayoutEffects.LogoFile, so it gets its own hashed line through kLayoutEffectFields. The name alone is not enough, though: the same path can hold another picture later. I follow the texture's pattern and add a shared_ptr<const LogoPicture> to RenderSettings, decoded once beforehand. The batch resolver loads it once for the whole run, and the window fills it from a cache. Then rendering never touches the file, and the hash can take the content.

In this header I only forward-declare LogoPicture, add the field, admit its pointer type to kHashedKind, and append a "logo-content" row at the end so that earlier lines stay put. StyleHash still needs a branch that writes the content hash only when the pointer is set. A logo that could not be read then hashes as its name alone, and such a style stamps nothing. The stamp-record test that toggles each row has to learn how to produce a changed value for this type, probably by loading a freshly saved PNG. It should pin down that a different logo changes the hash while an unset logo adds no line.